When `brisvane up` fails to register with the Brisvane web service, for example because the service refuses the device, the tool prints only the error code and message. The user is left at a dead end. A failed registration should also explain how to switch the inference service on for this machine alone without registration, either through the management API or through the admin page. An approval that is still pending should not print this advice.

Today cmdUp posts to "/mgmt-api/cli/up" and returns whatever postCommand returns, so the only output is the printed reply. For a refusal such as retcode 7, that output is an ERROR block with code registration_failed and the service's message. Nothing tells the user that the inference service can run locally without the web service. The fix belongs in cmdUp. After a non-zero result, I check whether the reply carries an error object. If its code is anything other than pending_approval, I write to stderr the curl PATCH against /mgmt-api/runtime_properties that sets BRISVANE_EXPORT to true, plus the pointer to /admin/#service. I skip pending_approval because that path already prints the registration URL and tells the user to run `up` again, and an offline hint there would be noise.

The base address comes from serverAddress(confPath). An empty host, localhost, or 0.0.0.0 is rewritten to 127.0.0.1 so the printed command actually works. Any other host is used as configured. In the test, I extend the expected stderr of the retcode-7 case with the exact offline text, built from home_.port(). The approval cases and the success case keep their expectations, which pins down that only a refusal gets the hint. I also update the header comment on cmdUp.